Loading a documentation intro file gets slow and memory-hungry when it has many section markers. Sections can overlap, because a two-character marker such as "!A" does not end the section before it. So each marker's body can run on through the markers that follow, and every body is scanned and copied on its own. On a long file with many markers, the work and the memory grow far faster than the file. Reading the file should cost about as much as the file itself, and every section should return exactly the lines it does today.

Today `DocIntro::fromLines` handles every line that starts with '!' and whose letter it has not seen yet. For each one it walks forward from the next line until `endsSection` matches, and copies that span into its own vector in `sections_`. Only a longer marker line ends a section, so sections nest and overlap. A file with k markers spread over n lines can therefore cost about k·n both in scanning and in stored copies.

I will keep the file's lines once in a `lines_` member and store each section as a pair: its first line and the line after its last. To find every end without rescanning, I fill a `sectionEnd` table in one backward pass. For index i, the end is i+1 if line i+1 ends a section, and otherwise it is the end already found for i+1. The table has one extra slot holding `lines.size()`, so a marker on the final line gets an empty range. The first marker for a letter still wins, because `try_emplace` leaves an existing key alone, just as the old `count` check did.

`appendSection` now inserts the range straight from `lines_`. `section` can no longer hand out a reference to a stored vector, so it returns a vector by value, and the header declaration changes to match. Any caller that keeps the result as a long-lived reference, rather than binding it locally, still needs a look. Tests should pin down several things:
- overlapping sections, where "!A" runs through a later "!B";
- a repeated letter, where the first marker wins;
- a marker on the last line;
- a letter that is absent, which gives an empty result.